The scripted play driver can only run a two-machine game, with one host and one joining machine. There is no way to test the case where a joining machine is lost without a clean goodbye and a different machine then joins the game the host resumes. I want a script verb that ends a run abruptly, as if the process were killed. I also want the pair mode to accept an optional second joining script and work folder, so that three runs go side by side. The check should compare the second joiner's recorded turns against the host's last turns. Without this, reconnect and resume behaviour has no coverage.

Today `RunPair` takes `argv` alone and assumes exactly two children. The scripts are `argv[2]` and `argv[3]` and the folders are `argv[4]` and `argv[5]`. It forks both on one port from `FreePort` and waits up to 150 s. It then checks both exit statuses. It compares the host log's "RndCheckB = " values with the joiner's rndcheck.txt as a prefix match: the joiner's list must be non-empty, no longer than the host's, and equal to the host's first entries. Both lists must also hold at least `turns` entries. `main` only sends seven-argument calls to pair mode. Nothing lets a script simulate a crash: every verb ends through the normal path, which closes things and writes preferences.

For the crash, the simplest faithful model is `_exit(0)` straight from `RunLine`. No destructors run, no disconnect message is sent, and preferences and the log are not closed; the kernel closes the socket. I call `std::fflush(nullptr)` first so that buffered stdio output reaches the files and anything printed before the vanish can still be read. I choose exit status 0 so the outer pair runner does not count the first joiner as failed. The documentation comment should say that nothing about the run's end is checked. Raising a signal would be closer to a real kill, but then the status would be non-zero and the pair check would need a special case.

For three runs, I extend the argument form to nine arguments and keep the existing order. The second join script and folder go at the end, in `argv[7]` and `argv[8]`. `RunPair` needs `argc` to decide between two and three runs. I collect the scripts and folders into arrays of three, with an empty third slot when there are only two runs, and the loops go to `runs`. The children and status arrays grow to three. The timeout loop's kill walks every slot and skips entries that are not positive, so the unused third slot stays at -1 and is harmless. The deadline grows to 220 s for three runs, because a resumed game takes longer. The timeout and failure messages drop "two", and a names table gives each run its label in the status message.

The RndCheck comparison changes meaning in the three-run case. The second joiner enters a resumed game, so its recorded turns should match the end of the host's log, not the start. The first joiner vanished and its rndcheck.txt is probably missing or partial, so it is not checked at all. I take the joining folder as the last one, `works[runs - 1]`. I keep the common "fits" test: non-empty and no longer than the host's list. For two runs I keep the prefix `std::equal`; for three I compare from the reverse iterators, which makes it a suffix match. The host still has to log at least `turns` turns. The joiner's own minimum applies only in the two-run case, since the late joiner may see fewer turns.

The usage text should show the optional pair of arguments, and the dispatch in `main` should accept either 7 or 9 arguments. An 8-argument call still falls through to the usage error, because it is not 3.

As a test, I want a three-script scenario: the host, a first joiner that plays a few turns and then vanishes, and a second joiner that joins after the host resumes. It should pass only if the second joiner's turns match the host's last ones. The existing two-machine pair tests should still pass unchanged, which confirms the prefix path and the 150 s limit are unaffected. The host-side scripts may need new waiting steps for the resume; that still needs a look in the scenario files.